When an article dialog is set to stay in front of other windows, a message box such as the main window's "unsaved changes" question can open behind it. The program then waits for an answer the user cannot see. Message boxes should come in front whenever such a dialog is showing.

Right now `MsgBox::build` makes a `QMessageBox` with the request's parent and leaves its window flags as they are. When the parent is the main window, the box is an ordinary modal window. A visible article dialog with `Qt::WindowStaysOnTopHint` set, probably through its stay-in-front checkbox, then sits above the box, and the modal box blocks input with nothing visible to click. I could make every box stay on top. That would push boxes above unrelated applications when no topmost dialog is open, so I only do it when needed.

In `build` I scan `QApplication::topLevelWidgets()` with `std::any_of` for a visible widget carrying the hint. If one is found, I give the box the same flag. Hidden dialogs that still hold the flag must not count. A test should check three states: the flag is absent with no dialog, present once an article dialog opens, and gone again after its stay-in-front checkbox is cleared.